Two window behaviours have no tests. First, if the window is closed while minimised, the stored placement should stay as it was before: only the window mode is written, not the minimised window's placement. Second, when the game is full screen and loses focus, the screen pictures should be put aside at once and the system menu should show restore available and minimise greyed. Both should come back when focus returns. In a window, nothing should be dropped. Without tests, a regression in either would only show up as a misplaced window or a stale screen.

The existing window tests already cover a window that ends in full screen, where only the mode is stored. The minimised case is the near twin and is just as easy to get wrong. An iconic window's placement is not the one the user chose, so writing it back would corrupt the next start. I'll start windowed with a stored rect of 30, 40, 50, 60 and minimise through the headless platform. I'll assert IsIconic so the test can't pass vacuously, then destroy the window. After that I'll check three things: WndMode reads 1, the WndRect read succeeds, and its first and third values are still 30 and 50. The third value is the one that would change if the placed window's 30 plus its outer width were written over it, so it is the one worth pinning.

For the focus case I'll write one table-driven test over full screen and windowed, so the two modes are compared directly. Each pass sets window_mode through SysDat, starts, and advances 34 frames so APP_ScreenCopy has a surface. Then it drops focus through the headless hook and pumps. The pictures should survive only in windowed mode. System menu item 0 (restore) and item 3 (minimise) swap between the two modes: full screen enables restore and greys minimise, windowed does the reverse. Items 1, 2 and 4 stay greyed and item 5 stays enabled in both.

After focus comes back, the surface must exist again, restore must be greyed and minimise enabled in both modes. That proves the full-screen path actually restores what it put aside rather than leaving it for a later frame. I'll tag the picture checks and the inactive restore and minimise checks with the mode so a failure says which pass broke, and I'll call Finish in each iteration so the second Start begins clean.